The Reachability service's public interface includes three test-only hooks: forcing the flags (including "unreadable"), going back to the system's flags, and refusing to give out handles. Any production caller can use them to fake the network state for the whole app, and the header presents them as ordinary API. I want them off the public surface of Reachability. Tests, including the shared fake device setup, must still be able to do exactly what they do today. Change reporting to scheduled handles must behave the same, and so must handle refusal.

Today Reachability declares setFlags(std::optional<ReachabilityFlags>), useSystemFlags() and setHandlesAvailable(bool) in its public section, next to currentFlags() and checkForChanges(). Two of their doc comments already say they exist for tests. They work on private state guarded by mutex_: overridden_ and override_ decide whether currentFlags answers a forced value or the system's, and handlesAvailable_ makes handleForHostName and handleForAddress return null. Nothing in the type stops non-test code from calling them. That is the whole problem: a testing seam leaks into the product API.

There are other ways to do this. One is subclassing, since currentFlags is virtual. But the fake device builds a plain Reachability with make_shared. Handle refusal also lives in the non-virtual handle factories. And setFlags has to feed the same change-reporting path that checkForChanges drives. A subclass would need more virtual hooks or a second copy of that logic. Another option is hiding the setters behind a preprocessor switch, but then the class layout and API depend on the build. My choice is a small testing-side class in namespace velotra::testing with static functions that take the service by reference. Reachability names it as a friend and forward-declares it in the header, because the platform header cannot include testing headers. Inside velotra::platform, the unqualified testing:: in the friend declaration should find velotra::testing through the enclosing namespace, not gtest's ::testing. I still want to confirm that it compiles in every translation unit that includes the header.

The bodies of the three old methods move into the accessor more or less unchanged. They still take mutex_ and touch overridden_, override_ and handlesAvailable_. I'll add a comment on overridden_ saying that tests answer override_ instead of the system's flags. One distinction must survive: setFlags(std::nullopt) means "forced unreadable", which is not the same as useSystemFlags, and only useSystemFlags clears overridden_. Setting flags must also keep reporting through the existing comparison with the last flags seen. Setting the same value twice then produces no second report, and nothing is delivered synchronously inside the call. Callbacks go out on the main run loop in default mode. I also need to avoid holding the mutex while the change check runs, if the current code already avoids it.

Every caller has to switch to the accessor and include the new testing header. That covers installFakeDevice, which seeds the fake with Reachable. It also covers the params builder, presenter autoplay, VLTReachability and VLTDeviceInfo tests, and this service test. I should grep for any other setFlags, useSystemFlags or setHandlesAvailable callers, including anything outside the test tree. Any such caller would be a real misuse, and the build will flag it. The testing header should only be reachable from test targets, which probably needs a look at the build files.

This test file is the main place where the behavior gets pinned down. Forced flags are answered by a handle. Forcing nullopt yields nullopt. useSystemFlags brings back Reachability::systemFlags(). With handles unavailable, a host-name handle is null. A change made before scheduling is never heard. A repeated identical change is reported once, and only when the run loop runs in default mode, not during tracking. After unschedule, a pending unreadable change reaches nobody.

Beyond switching to the accessor, these tests should keep their assertions exactly. Any difference in outcome would mean the move changed semantics, not just visibility.